A window that was closed maximized opens maximized again, but it does not always cover the screen's work area. Where no window manager sizes it, it can stay at its stored size. When the user then restores it, it should go back to its stored place. A window that was only ever maximized should go back centred at its own size. Users expect a maximized window to fill the screen and to restore sensibly.

Right now LoadFormPlacement moves and resizes the form to the stored place and then sets Qt::WindowMaximized. Where nothing sizes a maximized window, the form keeps that stored geometry while it is marked maximized. The early return after centring has a second effect: a section that holds only Maximized never reaches the maximize step at all. I plan to drop that return so centring and placing both fall through to the maximize. Before the state is set, I give the form the work area of its screen myself, because setting a geometry on a form that is already maximized would make it normal again. That leaves the normal place lost, so the form's event filter needs to remember it.

When the filter sees a WindowStateChange on its parent form, it acts only if the old state was maximized and the new state is not maximized, minimized or full screen. In that case it puts the remembered rectangle back and clears it with std::exchange, so the restore happens only once. Tests should check that a stored-and-maximized form covers the work area and returns to 10,20 500×300 when made normal. They should also check that a form which was only ever maximized returns centred at its own size.